The tray menu lists only one's own entries. When the settings name a team file, its entries should appear in the same menu after one's own, under a greyed "Team" heading whose tip says where they come from or why they are missing. Choosing one of them should send that team entry, not one's own entry with the same number.

Today TrayController::rebuildMenu builds the model from the config alone, and chooseMenuItem knows only one send command. sendEntry(number) passes the number straight to m_transmitter.sendEntry(number), which reads one's own store. The menu model is gaining a separate send command for team entries and a rebuild that takes the team library. So the controller needs a borrowed pointer to a TeamLibrary, null by default so existing callers work unchanged. It passes that pointer to m_model.rebuild and handles the new command. I keep one sendEntry with a flag rather than a second method, so the busy-icon handling stays in one place.

The important edge case is a team entry chosen when there is no library, or when m_team->entries() returns null, for instance because the file has gone since the menu was built. In that case I return before setting the icon busy, so the entry is never sent from one's own store by mistake. Otherwise I call the transmitter overload that takes an EntryStore, which probably has to be added or checked. The model test covers the sorted, unsorted, missing and unreadable cases, and a menu without a TeamFile that looks as before. A controller test should check that a team choice sends from the team store and does nothing when there is no library.